The audio tests send playback into a WAV file by setting CALYXO_AUDIO, but the audio output belongs to the process. The first queue opens it and it is then kept. So when several cases run in one process, a later case's recording goes to whatever output an earlier case opened, or takes that case's format. Each case also leaves CALYXO_AUDIO changed for the cases after it. Recording should be scoped to a single case. Each case should start with a fresh output that reads its own WAV path, and the environment should be put back afterwards. Then the tests pass whatever the order and however they are grouped into processes.

Right now PlayIntoWav takes the TempFolder, builds folder / "played.wav", calls setenv for CALYXO_AUDIO, and then plays a QueuePlayer into it. The streaming tests do the same through RecordInto, whose comment assumes every case runs in a process of its own. That assumption is the weak point. The output is opened by the first queue and kept, so setting the variable again later does nothing once an output exists. It also never resets the variable. Nobody unsets it, so later cases inherit it.

My plan is one scoped object in the shared test helpers, RecordedOutput. Its constructor saves any earlier CALYXO_AUDIO value, points the variable at the WAV file, and closes the process's output. Its destructor restores or unsets the variable and closes the output again. Closing needs a hook in the platform layer. AudioQueueCloseOutputForTests waits up to 10 s for every queue to be disposed and then closes the output, so the next queue reopens it and takes the new format. It returns false, and closes nothing, if a queue is still live. I wrap both calls in EXPECT_TRUE with a message, so a leaked queue from an earlier case, or from this one, fails loudly instead of recording into the wrong file. I could have kept setenv inside PlayIntoWav and added a close there, but the volume test calls PlayIntoWav several times. It checks that all.samples.size() equals recorded plus the reference size, which means it wants one continuous recording across cases. So the scope has to belong to the test, not to each play. PlayIntoWav therefore takes the WAV path, and each test creates a RecordedOutput next to it before playing.

There are edge cases around timing. The destructor runs at the end of the test body, so the player in PlayIntoWav's inner block is already gone. In the fixtures that launch a whole program, the recording has to close only after the program has ended. I hold it in a std::optional, emplace it where setenv used to be, and reset it in TearDown after the driver is torn down. The object is non-copyable because copying it would restore and close twice.

RecordInto goes away, and its callers become an explicit path plus a RecordedOutput. For tests, the close calls are what matter. A case that leaves a queue alive should fail on that expectation, and a case that runs after another one in the same process should still produce WAV output at its own rate and channel count. The decode fixture checks this through played.rate and played.channels, and the rate-drop case through its 44100 check.